The experiment canvas finds the main window's controls by looking up their object names at run time. This covers the select, delete and wire tool buttons, the wire label, the note editor and the widgets whose mouse move should drop a pending press, drag or wire. The rest of the application does the same for the note editor. A misspelled or renamed name fails silently, and it is hard to see which widgets the canvas depends on. The main window should hand the canvas these controls directly, and any of them may be absent. The behaviour users see should stay the same.

Right now checkToolButtons takes a const char* name, and the canvas resolves the tool radio buttons through client_ with findChild. CanvasToggles::selectToolReady does its own findChild for "实物_选择" on client_ to read the check mark. Application looks up "实物注释编辑框" under the canvas in two places: once to build the NoteEditor and once in clearExperiment to hide it. Every one of these lookups depends on a Chinese string staying in sync with MainWindow, which already held the pointers while it built the tool box and then threw them away.

My plan is for MainWindow to keep selectTool_, deleteTool_, wireTool_, wireLabel_ and noteEditor_ as members. It bundles them into a CanvasControls struct, which it returns from canvasControls(), and the ExperimentCanvas constructor takes that struct as a defaulted last argument. Because of the default, other places that construct the canvas, probably including tests, still compile. The price is that every member may be null, so each use needs a null check. checkToolButtons then takes a QRadioButton* instead of a name. Toggles ask the owner through a new selectToolChecked(), which returns false when the button is missing.

Hover reset is the awkward part. Today a mouse move resets the pending state based on the widget's name, and later copies under the same names, such as extra "实物父按钮" palette buttons or panel captions, must keep counting. So next to the list I keep a QSet of their object names, hoverResetNames_, and match a moved widget either by pointer or by name. panelHoverResetControls gathers the panel group boxes and captions so the panel code keeps knowledge of its own names. Tests should check four things: the check marks follow tool changes, selectToolReady respects the real button, a moving mouse over a later-created palette button still drops a pending wire, and a canvas built with empty controls does not crash.